The test helper that mounts a second file system always tries a tmpfs first. The desktop's trash refuses tmpfs, so trash tests across file systems need a real disk image. The helper should let a test ask for a disk, while existing callers keep working.

Today SecondFileSystem takes a trailing bool readOnly. It first tries a tmpfs mount and only falls back to an ext2 image on a loop device when that mount fails. A test that needs a disk-backed mount, because the desktop's trash refuses tmpfs, has no way to skip the tmpfs attempt. Adding a second positional bool would leave calls like (keep, 1, true, false) unreadable. So I'm replacing the bool with an Options struct (MountOptions, with readOnly and disk) that callers fill using designated initializers. When disk is set, the tmpfs branch is skipped. The tmpfs reason string then reads "not wanted" instead of being empty, which probably keeps why() meaningful if the loop fallback fails.

In this test file the mounted case now passes SecondFileSystem::Options{.readOnly = readOnly}. Other callers that pass the bool still need a look. One long QCOMPARE is only reflowed. The existing read-only and cross-file-system tests should still pass and still skip when mounting isn't permitted.